The save-and-load tests reach straight into the engine's internals to check results. They read the program state line counter, the work screen and the layer state, including the sprite sheet and sprite records. Every time the engine's internal layout changes, these tests break even though the behaviour they check has not. The same pattern shows up in the selection, layer-command and shell-dialog tests. The tests should check the same facts through one stable test-facing view of the engine. That way the engine's internals can be reorganised without rewriting assertions all over the test suite.

Right now the save-and-load tests dig into the engine directly. The damaged-slot test reads run.session().engine.prog.ProgExecLine to confirm execution stopped at line 8. The mask-rebuild test grabs a snapshot of engine.screen.WorkScreen from the click-wait hook. It also keeps a const Engine& and checks e.screen.WorkScreen pixels, e.layers.SpriteSheet, and e.layers.state.sprites[3]. All of these hardcode the engine's member names and how it is nested. That coupling is the problem. The tests care about what the reader would see, not where the engine happens to store it.

I want to move every one of these reads onto EngineProbe, from script/EngineProbe.h. It is the view the other test files are being switched to: Prog(), WorkScreen(), BackImage(), Layers(), Message(), plus Poke* accessors for the few places that need to write. GameRun looks like it offers run.probe() as a shortcut, and I'll use that inside hooks and for one-off checks. When a test makes several assertions against the same engine, I'll build a local EngineProbe from run.session().engine instead.

The probe is constructed from a non-const Engine&, so those locals have to drop const. I'd prefer to keep them const, but the probe also exposes mutating accessors, so a mutable reference is the simple choice. The tests still don't write anything in these spots.

For the snapshot, I keep copying into a Picture the first time the click-wait hook fires. What matters is that run.probe().WorkScreen() gives back the same picture at that moment. Whether it returns a reference or a value, the copy into saved still happens.

The header order changes too. TestPaths.h moves into sorted position and EngineProbe.h is added, and the blank line after gtest goes away. I'll check that the formatter's include grouping accepts that.

The assertions themselves don't change: the same pixel colours at (110, 52) and (110, 70), the 32-pixel sprite sheet width, magenta at (5, 5), sprite 3 visible at x 300, and the exec line staying at 8 after a damaged load. So the tests still lock in the behaviour, namely that a damaged slot leaves the story where it was and that a load rebuilds the scene, its masks and its sprites. They just no longer lock in the engine's layout.